The name index places its slot table in huge pages through its own allocation code: an aligned allocation, an madvise call, a custom deleter, and a slot count kept apart from the storage. Only the slot table gets this. The list of held names, which lookups also read, stays in ordinary small pages. I want huge-page placement for both of the index's tables, with the allocation handled in one shared place rather than written out inside the index. Lookups should behave exactly as before, including on an empty index and across growth.

Today `grow` does the work by hand. It computes the byte size, picks an alignment of one huge page (2 MiB) when the table is at least that large and 64 bytes otherwise, and rounds the size up to that alignment for `std::aligned_alloc`. It throws `std::bad_alloc` on null, calls `madvise` with `MADV_HUGEPAGE` for large tables, and fills the memory with empty `Slot`s. The pointer lives in a `unique_ptr` with a `FreeSlots` deleter, and the length lives separately in `slotCount_`, which `slotOf`, `reserve`, `prefetch`, `find` and `insert` read. `held_` is a plain `std::vector<Held>` and gets no such treatment, even though `find` reads `held_[slot.place]` after every hit.

I'll put the allocation behind a `HugePageAllocator` in `model/huge_pages.h` and make both `slots_` and `held_` vectors that use it. `grow` then becomes `slots_.assign(slots, Slot{})` followed by the existing rehash loop. `slotCount_` goes away, and `slotOf`, `reserve`, `prefetch`, `find` and `insert` use `slots_.size()` instead. I prefer this to copying the same aligned_alloc-and-madvise block into a second spot for `held_`. Two copies would drift apart, and an allocator lets `reserve` and `emplace_back` on `held_` keep working as they do now.

The allocator itself still needs a look on a few points. It should keep what the old code guaranteed: huge-page alignment and the madvise hint only when the request reaches the huge-page size, at least 64-byte alignment below that, and `std::bad_alloc` when allocation fails. It also has to give memory back to whatever allocated it, since `std::free` no longer appears here. The `<sys/mman.h>`, `<cstdlib>`, `<new>` and `<memory>` includes and the local `hugePage` constant should leave the index files once nothing in them uses those.

For edge cases, an index that has never grown has an empty `slots_`. `find` and `prefetch` must still bail out on size zero before masking with `size() - 1`, and the size checks do exactly that. Because `assign` replaces the whole table, the rehash loop keeps working from a clean, all-empty table. One behaviour change: with `unique_ptr` the index could not be copied, and with two vectors it can. That is probably harmless, but I should check nothing depends on it being move-only.

Tests should cover several cases. `find` on an empty index returns `none`. Inserting enough names to force repeated growth leaves every earlier name findable with its number. Inserting a duplicate returns the existing number with `false`. `reserve` followed by inserts behaves the same as inserting without it. A table large enough to cross the huge-page size still builds and looks up correctly.